An update download can't be stopped once it starts. A slow or stalled server can hold the window a long time, and meanwhile keys and clicks could start other commands. Add a visible Stop button in the status bar, next to the progress bar. Esc should end the download too. The user should be told the download was stopped, not that it failed.

In the status bar, PlaceRightAnchored pins Line2 at w - 230, LabelProgress at w - 220 (100 wide) and PBMain at w - 115, all measured from StatusBar1's width. After that it moves the tool-panel key and calls FormResize. The new Stop key (BtnUpdateStop) is created hidden in BuildStatusBar with no focus, so it needs its own right-anchored spot here, or it ends up stuck at its default position. I put it at w - 180, 1, 60 wide and 22 high. That overlaps the right part of LabelProgress. The overlap is probably fine if the label text is short while the button is shown, but it needs a look on screen. This file also needs the QPushButton include.

The download code installs an input gate that drops every click except one on this widget, and it shows and hides the button. A test should press the Stop key and Esc during a download and check for the "Update download stopped" status. It should also check that the downloads folder is left empty.